A script's pause on the TCP and serial links refuses text or None with "must be real number, not …". The exchange's own sleep (time.sleep) refuses the same value with "'…' object cannot be interpreted as an integer". The pause should use time.sleep's wording. A TCP link's time-out should read its seconds by the same rules and refuse bad values in the same words, so the two never drift apart.

In TcpConn::setConnTimeout, the apply step reads the seconds through a local helper, timeoutSeconds. A bool or float passes through as a float. An Int is checked with Clock::fitsNanoseconds and raises OverflowError with Clock::tooLargeTimestamp() if it does not fit. A BigInt raises that same OverflowError. Anything else raises TypeError "'<type>' object cannot be interpreted as an integer". The documented contract of pauseSecondsOf is the same: a truth value, an int or a float, and OverflowError in Python's time-conversion wording for an int whose nanoseconds do not fit in 64 bits. The one difference is its TypeError text. That text also disagrees with what time.sleep says, which is the real bug.

So I'll give pauseSecondsOf the time.sleep wording, which is the message timeoutSeconds already uses. Then I'll delete timeoutSeconds and have setConnTimeout call pauseSecondsOf. That leaves one conversion for both uses. The header comment should say it also serves the TCP time-out and that its TypeError uses time.sleep's words. I still need to confirm that pauseSecondsOf's Int branch makes the same fits-in-nanoseconds check, so the time-out refuses exactly what it did before. Tests should pin down three things. A str or None pause raises TypeError with the new message. settimeout still accepts True, 0 and a float. A huge int and a BigInt still raise OverflowError with the tooLargeTimestamp text.